The binary loader and the text-format loader each carry their own copy of two pieces of load logic. One picks the input stream, running OnDecompressLoad when the table has that handler. The other restores EnableIndexes at the end and rebuilds the attached indexes. The copies can drift apart, so I want one shared definition that both loaders use, with behaviour unchanged.

Both ReadBinary and ReadTextFormat repeat the same blocks. Each starts with `in` pointing at `stream`. If `table.OnDecompressLoad` is set, it creates a TMemoryStream in `plain`, lets the handler fill it, rewinds it with SetPosition(0) and reads from it. At the end, each wraps SetEnableIndexes plus, when the table is Active, a TorvStorageLock with MarkAttachedIndexesDirty and UpdateAttachedIndexes in a try/catch. That catch keeps the exception in `failure` only if no earlier one is stored.

I'll move both blocks into the shared format helpers, next to TorvSaveScope. The stream helper returns a reference and takes the caller's `plain` unique_ptr, rather than owning the buffer itself. That way the loader keeps the buffer alive for as long as it reads. The index helper takes `failure` by reference so the rule that the first failure wins still holds, and the load still finishes EnableControls and ReportProgress before it reports. The header needs <exception> and the streams header. A test should check three things. A table without the handler reads the original stream. A table with the handler reads the decompressed data from position 0. An index-rebuild error does not replace an earlier reader failure.